Several Qt test files each carry their own copy of the `Controle` lookup helper and the same few lines that load the European network (modes, node and arc files, working directory, valuation). Move these into one shared test support so each fixture stays short and the network setup cannot drift between copies.

Right now, the `TFenetreChargee` fixture in this file sets things up by hand. It calls `InitialiseModes`, points `FichierNoeuds` and `FichierArcs` at n157eu.dat and a157eu01.dat under `VYR_SOURCE_DIR`, sets `RepertoireTravail` to the temporary folder, sets `Valuation` to "Temps", then checks `ChargeGraphe`. It also defines a local templated `Controle` that does `findChild` and expects a non-null result. Another test does the same load with "Distance". Other test files have the same `Controle` body word for word.

I'll put both pieces in a shared test header that every Qt test includes. The load helper takes the model and the directory. Valuation is an optional argument with "Temps" as the default, so this fixture passes only two arguments and the Distance test passes a third. The helper returns a bool, so each caller still chooses EXPECT or ASSERT.

The `Controle` message that names a missing widget has to stay the same. This file's includes of chargement and modes can probably go, but that needs a check. The existing tests should keep passing without changes.